Closing or reopening a port from one thread while another thread is still running a command on that port can currently leave the command using a port object that has already been destroyed. The port table only guards its own consistency, and callers are expected never to close a port that another thread is using. Commands running in parallel with port management should instead always finish or fail cleanly. A failed reopen also must never remove a different, newer port that happens to have the same name.

Right now `ports_` is a vector of `unique_ptr<CKelPort>`, and both `FindPort` and `FindPortNoCase` hand out raw `CKelPort*`. `tableLock_` is held only while the table is searched. Once the lookup returns, nothing keeps the port alive. If `ClosePort` or `OpenOrReopen` detaches it and the `unique_ptr` goes away, a command still running `Execute` on the raw pointer is left pointing at freed memory. The header comment admits this limit outright. One option would be to hold `tableLock_` for the whole exchange, but that would block every lookup and every other port behind one slow answer. I'd rather make ownership shared. The table holds `shared_ptr`, lookups return a `shared_ptr`, and a port that has been detached stays alive until the last running command lets go of it.

Identity matters once ownership is shared. `OpenOrReopen` currently calls `Detach(name)` when a reopen fails, and by then another thread may have put a fresh port under that name. So I add a `Detach` overload that removes exactly the given object by pointer equality. I also need to handle two threads opening the same new name at once: before pushing, I check the table again under the lock so the name never appears twice. Close and open on a known port are meant to wait for an exchange that is running on another thread. That needs checking in `CKelPort`.

Callers change with this. The command classes' `Execute` methods move onto a shared execution helper that keeps the `shared_ptr` for the whole run. The test helper `SimPort::Port` returns the `shared_ptr`. The `Communication()` declaration leaves this header, so every caller needs to get it from its new home; that still needs a look. Tests should cover three things. A command must survive its port being closed midway. A failed reopen must not remove a newer same-name port. Concurrent opens must leave exactly one entry.